When a spectral image (one with a wavelength axis) is shown, every view is coloured on the UI thread, and each one reads every channel's plane. On large or slow-to-read files the window freezes. Spectral views should be coloured in the background like other large views, keeping the old picture until the new one is ready, and they should look the same as when coloured inline.

Today ShowView always calls RefreshPicture(xdim, ydim), so a spectral view reads the whole channel stack on the UI thread. That can be ReadBytes times size[cd], and it blocks when reads may wait. I want that colouring on the worker, which means splitting it out of the widget code. One member reads the calibration the user typed in the spectrum page and reports false when it is not usable; in that case I show a black picture. The other is a static renderer that takes the source, the cursor, the calibration and a copy of the ImageChannel, and touches no widget, so it can run on any thread.

Autoscaling is the catch. Inline, the global range widens as each view is coloured. On the worker, each view only sees its own copy. So when the result arrives, I merge its min and max into globalchannel. If that widens the range, I recolour all views. Stale tickets, a changed view key, or a mode that is no longer spectral must drop the result. The test should show that worker pictures match inline ones for a lambda axis once the range has settled.